The timing bench that drives swcfg-sim at 9600 baud only ever times one switch. swcfgctl read and write can now take several ports and run the transfers at the same time, but nothing measures whether that keeps up with the line and how much CPU it costs. The bench should also time Read and Write on 1, 2 and 4 switches at once and state a target for that. It should be able to show where a run's time went, per kind of command. The single-switch Read and Write target should be tightened, since the port is now held open between steps.

Today the bench builds a SwitchSession per model over a CountingSerialLine wrapped around the real port, with a CountingClock that forwards to an inner clock and counts passes. It prints one figures row per run and closes with a targets line. There are three kinds of run, read, write and changed, and --only picks one of them. The run loop has no idea of a multi-port run. When a row comes out over target, it gives no help finding the cause.

The LinkClock interface is gaining elapsedMicros() and longestRestMicros(). ThreadClock already implements both, and EventLoopClock implements elapsedMicros(). CountingClock overrides pass and rest, so it must forward these two as well. If it didn't, the wrapper would hide the inner clock's values and the timings would no longer match what the real tool does.

For the multi-port figures I'll put the work in a separate piece, ports_bench, behind one function, benchPorts(model, repeat, out). It will drive several simulators the way the multi-port run in the tool does. I don't want to stretch benchModel for this: it is built around one session on one line, and the multi-port work has its own threads and clocks. Keeping the two apart leaves the single-switch table unchanged. In main, the single-switch header and loop run only when one of read, write or changed is on. The ports section runs when ports is on and gets its own heading, which says its figures compare the wall time of all the switches against the wire time of one. Ports runs by default, like the other kinds, and --only ports is added alongside them. For the model, I don't want to spread the ports bench across all three defaults. It uses Model24Sx unless --model was given, in which case it takes the first model given. That means recording whether --model was set at all, because the default list already holds three entries and can't tell me.

For --trace I'll slip a TimelineSerialLine in under the CountingSerialLine, so counting still sees the same bytes. I restart it before each run. Once the row has been printed, its phaseTable() is written out, but only when --trace is set. The restart has to sit after prepare(), or the preparing writes would end up in the timeline too. The table is flushed without a trailing endl, which suggests phaseTable() ends its own lines. That still needs a check.

The targets text changes. Direct Read and Write get 1.015 instead of 1.02, on the grounds that holding the port open removes per-step open costs. Through ser2net the figure stays 1.05. A new clause says 4 switches at once must finish within 1.05 of one switch's wire time and use at most 4 % CPU in all. The help text for --only and the description should list ports and say which model the ports section uses by default.

There are a few things to check. --only with an unknown word now has to fail with the message that mentions ports. allDone should combine benchPorts' result, so that any failed port makes the exit status 1. When --trace is off, the output should match the old single-switch rows exactly. When it is on, a phase table should follow every row, including repeats, and be empty of prepare traffic. I also want to check that --only ports with several --model values uses the first one given.